The program is meant to keep running while any of its windows is open and to quit when the last one is closed. Today it can also quit when a window only hides for a moment, such as when its window flags change, if no other window happens to be showing. Only a real close of the last visible window should end the program.

Right now the event filter reacts to any Hide of a program window. If no program window is visible at that point, it queues a second check and quits if still none is visible. That relies on the flag-changed window being shown again before the queued call runs. If anything else gets between the hide and the reshow, the program quits even though nothing was closed. A timing guard like this is fragile. The clean signal is that a real close delivers a Close event before the Hide, while a flag change only hides. So I'll remember the window that got a Close event, in a QPointer so a deleted window cannot leave a dangling pointer. I'll quit only when the Hide comes from that same window and nothing else is visible. A refused close would leave a stale entry, but our windows never refuse, and I'll say so in a comment.

The test needs restructuring. The close sequence should chain its timers so each step runs only after the one before, and check that the program keeps running under the message window alone. Then it should show the main window again and prove that a flag change does not end the program.